Every request that serves a regular file opens it again, looks at its status, and reads it from disk, even when the same unchanged file was served a moment before. For a server that hands out the same small set of files over and over, this repeats the same work on every request. Unchanged files should be kept open between requests and served from there. A change to the file, or to any directory on its path, must be seen by the very next request, so that nobody is ever served stale content.

Right now OpenEntry closes whatever the File held, opens the path, stats it, fills in the attributes and keeps the descriptor. Read loops on ::read against that descriptor, and Close closes it. Each File owns its descriptor alone, so the kernel's file offset works as the read position. Once a descriptor lives in a cache and several requests use it at the same time, that no longer holds. They would all move the one shared offset.

The cache is an inotify-backed module, declared in file_cache.h. It keeps a CachedFile with the fd, the attributes and the first bytes of the file. Before opening, OpenEntry asks OpenFromCache. After a fresh open it calls OfferToCache with the stat record, and the cache may take the descriptor over. File gains a shared_ptr to its CachedFile and its own position_. Reads on a cached file must not touch the shared offset, so I use pread at position_ rather than read after lseek. Seeking would race between requests. When the requested range fits inside `start`, or `start` holds the whole file, I copy straight from memory and skip the syscall. In the whole-file case the copy is clamped to what remains, so a read at or past the end returns 0. On Close, a cached File only drops its reference, sets handle_ to -1, clears haveAttributes_ and resets position_. The CachedFile destructor closes the fd once the cache and the last borrower let go.

CachedFile::Lend and TakeOver live here because they need File's private members, so File declares CachedFile a friend. TakeOver moves the descriptor into the entry and sets file.handle_ to -1 before lending. Otherwise Lend's call to file.Close() would close the fd the cache now owns. Both File's move constructor and its move assignment also have to carry cached_ and position_.

Tests should check several things. Two Files lent the same cached entry must read independently from their own offsets. A file larger than `start` must read correctly across the boundary, switching from memory to pread. Closing a borrowed File must leave the descriptor open for the cache. A move must keep the position. After the file or a parent directory is modified, the next OpenEntry must see the new content.